The test helper that starts the velta-sim simulator uses QProcess. Under ThreadSanitizer, the way QProcess starts a process hides the test's later locks from the sanitizer, so race checking in those tests cannot be trusted. A second problem: when a test crashes or times out, the simulator it started keeps running and is left behind. I want the helper to start the simulator so that TSan still sees the test's locks, and so that the simulator dies with the test. Chemin() and AttendFin must behave as they do now.

Today TsimulateurTest holds a QProcess. It starts SAMPIX_VELTA_SIM with the journal option, forwards stderr, and waits up to 5000 ms for the process to start and again for output. It then takes the first line of output as the simulator's line path. The destructor sends terminate, waits 3000 ms, then kills. AttendFin polls QProcess::state() through QTest::qWaitFor. The trouble is that QProcess's way of starting a child hides the test's later locks from ThreadSanitizer. So the fix is to drop QProcess and start the child myself with posix_spawn, keeping a pid_t that defaults to -1 in place of the QProcess member.

I build argv from std::strings, with the options after the journal. I open a pipe with pipe2 and O_CLOEXEC, dup2 its write end onto the child's stdout, and send the child's stderr to /dev/null. After posix_spawn the parent closes the write end. It then reads one byte at a time, each read guarded by a 5000 ms poll, until a newline. If the child dies early, read returns 0 and the loop stops. If pipe2 fails I return at once, and if posix_spawn fails I set pid_ to -1. In both cases chemin_ stays empty, which the tests should already treat as a failed start. Note that stderr is no longer forwarded: the child's stderr now goes to /dev/null, which is fine because commands go to the journal file anyway.

So that the simulator does not outlive a crashed or timed-out test, the simulator gets a new option that calls prctl(PR_SET_PDEATHSIG, SIGTERM), and the helper always passes it. The simulator already treats SIGTERM as a clean stop, and its usage text has to describe the new option. The death signal fires when the thread that spawned the child exits, not the whole process. Since the tests probably build the helper on the main thread, that should be acceptable. The destructor becomes SIGTERM followed by a blocking waitpid. Unlike today, there is no kill fallback, so this relies on the simulator honouring SIGTERM.

AttendFin now waits for either pid_ <= 0 or a waitpid with WNOHANG that returns pid_. Once the child is reaped it sets pid_ to -1, so the destructor does not signal a pid that may have been reused. Tests should check that Chemin() is non-empty after construction, and that AttendFin reports a simulator that exits on its own. They should also check that a TSan build no longer misses the test's locks, and that killing a test process leaves no simulator running.